Replaying recorded HTTP exchanges in the mock player does not cope with recording files that hold bytes that are not valid UTF-8. Both the request file (method, URL, SOAP action) and the header part of a response file are decoded as UTF-8. A stray byte such as 0xFF, or a cut-off multi-byte sequence, makes the decoding fail in an uncontrolled way. Such a file should count as a malformed recording: the replay fails with E_FAIL and logs an error naming the file, as other malformed recordings already do.

Today ReadRequestFile reads the request file's bytes and passes them through GetUtf8Converter().from_bytes before splitting them into words. LSResponseFake::ReadFromFile does the same with the header part, up to and including the first blank line. from_bytes on a wstring_convert-style converter probably throws std::range_error on invalid input, since no error string is supplied. That exception is not an HRESULT, so the test harness's ThrownHResult and the callers' error paths cannot treat it as an ordinary bad recording. A corrupt recording therefore surfaces as a foreign exception rather than E_FAIL.

I want one small helper, RecordingText, that both readers call. It uses Platform::Utf8ToWideExact, which returns an empty optional for anything that is not exact UTF-8. In that case it logs "Recording file is not UTF-8 text:" with the path and throws E_FAIL through ThrowHResult. I could wrap the existing from_bytes calls in try/catch, but that keeps the deprecated converter and depends on how it reports errors. An optional-returning decoder states the rule directly. E_FAIL matches what the other malformed-response checks in this file appear to use. In ReadRequestFile the read-failure path still returns an empty request, so an unreadable file stays distinct from a file that is readable but not UTF-8. Only the header slice of a response is decoded here; I am not changing how the body is handled.

The tests should cover both readers. One case is a response whose header contains 0xFF 0xFE, which must fail with E_FAIL. The other is a valid response paired with a request file holding a lone 0xC3 lead byte, a truncated sequence, which must also fail. The exchange counter needs resetting between the two replays. The Utf.h and optional includes have to be added.